When a command-line argument contains a line break (CR or LF), the usage error that quotes it copies the break as-is. The one-line reason then spills onto a second line. The "not a folder" message has the same problem. Errors should stay on one line, with the break shown visibly.

Today `UsageError` takes the message as a `std::string` and moves it straight into `line.error`. Every reason that quotes the offending argument gets any raw CR or LF it contains: an unknown option, a second site folder, a bad `--lastmod` value, a bad `--base-url`. I don't want to escape at each call site, because that is easy to miss when a new error is added. Instead I'll do it once in `UsageError`. It will take a `std::string_view` and pass it through `EscapeLineBreaks` from the byte-string header, writing CR as %0D and LF as %0A. The fixed message text has no line breaks, so escaping the whole string only changes the quoted part.

The "not a folder" message in `Main` builds its text itself, so it needs the same escape on `root`. I should probably check for other places that quote arguments too. The test should fix the exact texts: a lone LF, a CRLF pair, a trailing LF, and a break inside an `=`-joined option value.